When another program holds the history file's lock as a test starts, the first failed write closes the history for good. Every answer after the lock is released is lost, and the learner is shown the database driver's wording instead of a plain sentence that names the file. What I want is for the test to be picked up and kept from the first answer that can be written once the lock is gone, with the learner told exactly once. A related problem: after NEXT's access key, keys typed before the drawn button press ends must act on the next question.

Today `HistoryStore::fail` sorts the SQLite code into a fault and stores the driver's detail text as-is. Then it always calls `close()`, and for a damaged file it may also move the file aside. So a busy or locked error during an ordinary write treats a passing condition as final, and the rest of the test is never stored. The message also carries the driver's own words. Those are probably where a leading "Unable" comes from, and they mean nothing to a learner.

The store side is changing. Locked, disk-full, read-only and I/O faults during a write will leave the connection open after the rollback, so the next write tries again. While the lock lasts, the busy timeout drops to at most 250 ms so an answer never stalls. A `ready()` path reopens a store that was closed for a recoverable reason. A newer schema stays closed for good, and a damaged file is retried only once it has been moved aside. The detail becomes our own words keyed on the code. I prefer this to simply reopening on every write, because a failed open is a different case and still has to close. The flow test then needs to prove that the whole chain works from the learner's side.

The first test makes the file with a `HistoryStore`, then has a separate connection named "holder" take `BEGIN IMMEDIATE` before the quiz starts. So `start_quiz` gets no attempt row, and `run.attempt` stays 0. Three answers go by under the lock. The holder then closes, and `take_test` finishes the run. The store must then hold one finished attempt for the built-in bank and question 1, with `answered` 48 and `right` 50, the score as graded. Its stored positions must start at 4 and number 48. Exactly one message must arrive, checked again after `processEvents` to catch late duplicates. It must contain the file path and not contain "Unable". The edge this test covers is that the attempt row itself is created late, on the first write after the release, and not at the start.

The second test addresses a different complaint. Pressing Alt+N appears to run a drawn click, probably an animated press. Keys typed during that press must not land on the old question. The test fixes the order, makes the window active, and checks that the current question is a multiple-choice one with a third choice visible. It ticks choice 1 with Space, presses Alt+N, then Tab, Tab, Space, and waits 300 ms, longer than any drawn click. It expects position 2, stored answers of exactly {1: "A"}, and exactly one ticked choice among 1 to 6 on the new question.

I also still need to look at how NEXT's access key is wired in the quiz window, so that grading happens at the key press itself. The store tests gain a "recovers" column, and the command-line message has to keep its own form, starting with "veltrix-quiz: the history file " and without the learner-facing "Your ".